The exhaustive test over every one- and two-byte input to xmlCharacters only checks that converting the result a second time leaves it unchanged. That shows the conversion is a fixed point. It does not show that the output is what the test's own comment promises: well-formed UTF-8 of characters XML 1.0 allows. A result that is stable but wrong, such as an overlong form, a surrogate, or a forbidden control character that the function passes through, would go unnoticed. The test should check that promise directly, and a failure should show both the input and the output.

The test EveryOneAndTwoByteTextGivesTextThatStaysAsItIs runs through every single byte and every pair of bytes. For each input it only asserts that xmlCharacters(text) equals text. That is idempotence. If xmlCharacters and its notion of "valid" share a bug, a bad sequence would pass through both calls untouched and the test would stay green. So I want an independent check that doesn't reuse anything from xml_text.h.

I'll write a small helper, isXmlUtf8, inside the test file. It decodes by lead byte. Bytes below 0x80 are single. Leads 0xC2–0xDF start two-byte sequences, which excludes C0/C1 and with it the two-byte overlongs. Leads 0xE0–0xEF start three-byte sequences and 0xF0–0xF4 start four-byte ones; any other lead fails. For each sequence it checks that the bytes do not run past the end of the string, requires 10xxxxxx continuations, and accumulates the code point. Overlongs are rejected by minimum value: below 0x800 for three bytes, below 0x10000 for four. Four-byte values above 0x10FFFF also fail. The XML 1.0 Char production then decides what is allowed: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000 and up. That range check also rejects surrogates D800–DFFF and FFFE/FFFF, so I don't need a separate surrogate test.

The new assertion goes before the existing idempotence check, as an ASSERT_TRUE. A failure then stops at the first bad case, and the message prints shown(bytes) together with shown(text), so I can see which input went wrong and what it produced. I need <cstddef> and <cstdint> for size_t and uint32_t. Nothing else has to change. If xmlCharacters already does what its comment says, the test should pass as it is. If it doesn't, this is the test meant to catch it.